Storing dunning levels after a reminder run can write to the wrong place. The run remembers where each order lay when the reminders were prepared. If another copy changes an order or the order file is reorganised in the meantime, the level lands at an offset the order has left, or the order is silently skipped. The level should go into the order's head where the order lies when the level is stored. Nothing else in that head should change, a level should never fall, and a vanished order should count as a failure.

Today StoreDunningLevels opens the order data exclusively once and, for each item, reads the head at item.offset. It skips the item if the order number there differs or the head is too short to hold dunningLevel. Otherwise it raises the level and writes the head back at that same offset. The offset is only as good as the moment it was taken. Nothing holds the index, so a copy that stores the order again under its number, or a reorganisation, moves the record. Then the check on the number quietly drops the update, or, worse, a head that happens to match is written over stale data.

The order-file code now has ChangeOrderHead. It takes the index exclusively, finds the order by number, reads and checks the current head, hands it to a callback and writes it back only if the callback says so. I'll use it per item with the order number rather than holding the data file across the loop. The callback keeps the old rules: a head of an older layout with no room for the level is left alone, and a level at or below the stored one is kept. Because the callback returning false makes ChangeOrderHead return 0 as well, I track those two cases myself so they don't turn the result into failure. A missing or damaged order, or a failed write, does set result to 0. That is a change from the silent skip, and ChangeOrderHead shows its own message for an order that is gone. The head written is the one just read, so fields another copy changed survive.

A test should move an order between preparing and storing and check that the level reaches the new record. It should also cover that a lower level never replaces a higher one, that a short head is skipped without failure, and that a vanished order yields failure and leaves written uncounted.